When a live transcription or translation recording ends abnormally, for example through a crash or power loss, the final transcript and translation segments exist only in memory and are lost. The audio stays on disk, but nothing is left from which the text can be recovered. Segment times are also relative to the recognition session, not to the recording, so recovered text would not line up with the audio. The saved transcript and translation segments should persist beside the recording as they arrive, with times placed on the recording's own timeline, so an interrupted project can be restored.

Today the translation logic's handleMessage takes message.response.result by reference and passes it straight to the view logic and to AstSegmentUtil::addSavedSegment. The saved lists, state_->savedSegments and savedTranslationSegments, live only in state. The base transcribe logic now has a journal_ that it opens in startJournals, and onRecordingTimeline shifts a result by recognition_->sessionStartMs(). Opus records are counted from the very start of the recording, 40 ms each, so a session that begins late still knows its offset. The translation subclass overrides handleMessage, though, so it gets neither piece unless I add them here.

I override startJournals and closeJournals. Each calls the base version first, so the original transcript journal still opens under "ast_original". Then a second journal, translationJournal_, opens under "ast_translation" via ProjectFileUtil::getJournalPath. In handleMessage I copy the result through onRecordingTimeline, making it a value rather than a reference. I do this once, before the type branch, so the view and the saved segments both see recording-relative times for transcripts and translations alike. Shifting inside each branch would repeat the work and risk the two drifting apart. After each addSavedSegment I update the matching journal with the whole list. Writing only the new segment would be simpler to call but would not capture in-place changes from merging or paragraph closing. For the same reason, splitParagraph must update translationJournal_ after closeParagraph. The base split probably refreshes journal_ itself, which still needs a look.

Edge cases: a "translate" result with no text returns early and writes nothing. Journals are only started when enableTrans is set. Something must call closeJournals on the end path, and I still need to confirm the base end() does, since that path is virtual. A test should feed a result after a late session start and check that the journaled times include the offset. It should also check that translation segments land in the separate journal and that a split is reflected there.